The flag for "someone went out and the going-out penalty is still being drawn" is named HandOverPending, and match bookkeeping uses "hand" where it means "deal". This reads like the hand of cards is over, not that a deal-ending penalty is pending. Rename these so the code reads true to the game.

Today EndDealIfSomeoneIsOut, in both the real game and the imagined deal the expert players simulate, sets HandOverPending when the going-out penalty rule is on and the flag is not yet set. It then sets PenaltyCards from the run points of the player who went out and turns play toward the victim, the player before the one who went out. FinishPenalty checks the flag when the penalty is taken, to score the deal. The flag is really "going out pending", and "hand" is overloaded, because HandCount and HandPoints genuinely mean cards held or points in hand. So I rename it GoingOutPending wherever it appears: the Game struct, ImaginedDeal, CopyTableState, SetUpDeal's reset, both EndDealIfSomeoneIsOut functions and FinishPenalty. Alongside that I rename HandNumber and HandHistory to DealNumber and DealHistory, and I fix the DealsStarted comment, which wrongly says it counts match setups.

Behaviour must not change at all. The main risk is a missed reference, especially in CopyTableState, where a stale copy would make the simulated deal drift from the real one. The compiler will catch any leftover name. The existing tests still need their field names updated. They should still show that SetUpDeal clears the flag, that the victim step sets it, that other games end the deal without setting it, and that DealNumber advances only after the penalty is drawn.